Bodies in ISO-8859-1 can't be placed into the way UTF-8 and UTF-16 bodies are. The body text holder only takes UTF-16 text or lent UTF-8 bytes. A Latin-1 body therefore has to be converted to UTF-16 in full before any search or insertion, which copies the whole text, the very thing the holder exists to avoid.

Latin-1 bodies should be searched and edited in place. Search texts should match their characters exactly, including accented ones. A search text with characters Latin-1 has no byte for should simply not be found in the bytes read.

Today `CBodyPieces` holds either a `std::u16string_view` or a `std::string_view` of UTF-8, chosen by `m_isUtf8`. `UnitAt` returns a byte widened through `unsigned char` in the UTF-8 case. `Find` encodes the pattern once to UTF-8 with `WideToMultiByte` and hands it to `FindInPiece`. The single-piece fast path of `FindEach` encodes every pattern to UTF-8 too. `Text` decodes read pieces with `MultiByteToWide`. Nothing lets the holder lend ISO-8859-1 bytes. Treating them as UTF-8 would be wrong, because every byte at 0x80 or above would be misread and every non-ASCII pattern encoded to two to four bytes.

Latin-1 is the easy case of the three. Every byte is one unit and equals its code point. So I rename `m_utf8` to `m_bytes`, add `m_isLatin1`, and give the class a named factory that builds from the bytes and flips the flags. A constructor overload can't work, because it would clash with the `std::string_view` one. `UnitAt` and `FindInPiece` read `m_bytes` whenever either byte flag is set. The `unsigned char` cast keeps bytes at 0x80 and above as U+0080–U+00FF rather than negative values. `Text` appends each byte as one `char16_t` instead of decoding UTF-8.

Patterns need one helper, `Narrow`. For UTF-8 it keeps the old behaviour of encoding with `CP_UTF8` and always succeeds. For Latin-1 it copies each unit to a byte and reports failure on any unit above 0xFF. The parser gains the same rule for its replacement searches, so the two agree. In `Find`, a pattern that can't be narrowed can't stand inside a read piece, so `FindInPiece` is skipped there. It still runs on inserted pieces, which hold UTF-16. The tail check that spans two pieces must keep running. The units of such a pattern that are at most 0xFF may lie at the end of a read piece, while the others lie in an inserted text next to it. The existing `crossesPieces` condition is `!m_isUtf8 || all ASCII`, so it already allows this for Latin-1. Because units and code points agree there, non-ASCII patterns match across pieces just as they do for UTF-16. The header comment should then say "not UTF-8" rather than "UTF-16".

`FindEach` on a single untouched piece needs more care. Patterns that can't be narrowed are left out of the list handed to `FirstOfEach`. So I keep a list of original indexes, translate the index inside the `accept` callback, and scatter the results back into a vector of `npos` sized to the patterns. Otherwise `accept` would see the wrong pattern numbers and the results would be out of order. The multi-piece path goes pattern by pattern through `Find`, so it needs no change here.

Outside this file, the header gains the factory, `Narrow`, and the renamed member. `CParser::LeavesUnchanged` now takes a `latin1` flag. Whoever reads a Latin-1 body probably has to build the holder through the new factory and pass that flag along. I still need to check those call sites. Case-insensitive comparison stays ASCII-only, so é and É remain distinct, the same as for the other encodings.

A test should build a Latin-1 body holding bytes such as 0xE9 and check four things. First, that `u"é"` is found at the byte's position and that `Text` returns it as U+00E9. Second, that a pattern containing U+20AC gives `npos` from `Find` and from `FindEach`, while the other patterns in the same call are still found and reported to `accept` under their original indexes. Third, that a non-ASCII pattern is matched across a read piece and an inserted text. Fourth, that the UTF-8 and UTF-16 bodies behave exactly as before.